Queries run against an imported Jet database are slow on larger tables whenever they filter a column against a constant or parameter, or join two tables on columns that no index covers. SQLite falls back to full scans. The only index built on demand today is one for filters on a single column. We want the connection to see which columns a query compares with constants, and which columns it joins on, so that it can make suitable indexes before running the query. Common lookups and joins would then stay fast as the data grows.

The translator in TranslateJetSql already walks the significant tokens (the sig indices into toks) and records FROM, WHERE and tail positions plus TableRefs. It says nothing about the shape of comparisons, so the connection has nothing to decide indexes from. I want two new lists on TranslatedSql. ConstantEqualities holds (table or "", column) for each "col = constant" in either order. JoinColumns holds both sides of each "col = col". The connection side will probably read these in a new AdviseIndexes and pass multi-column lists to EnsureIndex, but that still needs wiring and a look.

I do this with a second pass over sig after the output is built, rather than inside the main loop. Keeping it separate leaves the translation logic untouched, and a scan that looks around each "=" at neighbouring tokens is easy to reason about. A name is an Ident or a Bracket token. A constant is a Param, Number or String. A column may be qualified as "T.C". Reading backward from the left of "=" and forward from the right, I accept at most one dot. If a further dot shows a three-part name, I reject it, because I can't map that to a (table, column) pair reliably. A bare name preceded by a dot is rejected the same way. NULL arrives as an identifier-like token, so columnAt refuses it. Otherwise "X = NULL" would register as a join.

Edge cases: the loop starts at k = 1 and stops before the last token, so both neighbours always exist. I check constant-on-right first, then constant-on-left, then column-to-column. This scan is only a hint and can't be exact. A "=" inside a SET list or a CASE still counts, which is fine because the connection checks real columns and row counts before indexing. Tests should cover four things: both orders of constant comparisons, qualified and bracketed names, joins yielding two entries, and the NULL and three-part-name exclusions.